When no settings file is given on the command line, the program names the file it picked on standard error only if it is not beside the program. Operators still have to guess in the beside case. The program should always say which settings file it chose.

Today, when no config argument is given, ParseCommandLine takes DefaultSettingsLocation(ProgramFile(argv[0])) and writes "Settings file: " plus the escaped iniPath to stderr. It does this only when location.besideProgram is false. The idea was that beside the program is where people look first. But the choice is made by a rule (beside the program when the user can save there, otherwise in the user's config directory), and nobody can see from outside which branch applied. So I drop the condition and always print the line, then flush. The explicit-config path is left alone, because there the operator named the file.

This adds a stderr line to every default start, so tests that compared the whole of stderr break. The HeadlessServer helper ErrorsBesideStartNotices already filters the "Listening on" and COM-port notices. I extend it to skip lines starting with "Settings file: " too, update its comment, and switch the Mqtt, SerialLine and Network error tests to it. The SettingsLocation test should pin that the line is printed exactly once in both cases. In the beside case, it should expect the absolute path.